The collision and physics tests have grown hard to read. Some bundle unrelated checks into one case, and one brute-forces every combination of collider flags while restating the pair filter rule inside the test itself. When such a test fails, it is unclear which behaviour broke. The suite should describe each behaviour in a focused, readable case, with no exhaustive sweep that just mirrors the implementation.

FilterIsSymmetricOverEveryFlagCombination spawns two crates. It loops i and j over 0 to 31, turning each value's five bits into a ColliderFlags. For every pair it asserts that PairTest gives the same answer in both directions. It then asserts that the result equals a rule written out in the test: each side needs collideWithStatics if the other is static, and collideWithDynamics otherwise. That expectation copies the filter logic rather than stating a behaviour. If the rule changes on purpose, the test has to be rewritten in step. A failure only prints two bit patterns out of 1024, which says little about the intent. Two of the five bits never enter the expected value, so much of the sweep repeats the same cases.

I am deleting the case outright rather than shrinking the loop. A smaller sweep would still restate the rule. The earlier CollisionFlags test, which checks that collide flags decide the report, probably already covers the filter through named examples. I still need to confirm it includes a static–dynamic pair checked from both sides, and add one if it does not. In the physics tests I am splitting the bundled cases, which hold two worlds with the first in a nested block, into separately named tests, and dropping the assertion message that only repeated the name.